The degradation tests leave several behaviours unpinned. For FalcomGrids, grid 4 is only checked with the matrix-cracking flags, never with the first two failure flags. FalzonPlaneDamage never checks that an already damaged point keeps its stored failure strain, or that a thickness stress on a 0° plane is left alone. BogenfeldKeepsTheOnsetState only uses a plane where the element length plays no visible part. I want cases covering each of these, so that a later change to the degradation rules cannot quietly alter them.

The FalcomGrids table already has one row for grid 4, two for grid 1 and more for grid 2. The only grid 4 row sets the matrix flags with the boolean true and expects 0.1 in entries 1, 2 and 3 and 1 elsewhere. From the rows for other grids, the first two flags act on entries 0 and 2. I add grid 4 rows with the first flag alone (boolean true and false), with both flags, and with the second flag alone. I expect 0.5 in the entry each flag owns. With the boolean true, entry 2 stays at 0.1 and is not multiplied down to 0.05. That is the combination I most want to pin, because a multiplicative rule would change it without any other test noticing.

In FalzonPlaneDamage the existing checks cover onset, growth and unloading with state that the routine builds up itself. A point that already carries damage is not covered. There the stored epsu should be used as it stands and not be recomputed from gc and the lengths. I set up a fresh state: epsu at twice epsi, w at a tiny positive 1e-12 so the point counts as damaged, and the same onset quantities. I then call FalzonDegradationParameters at later_strain. If later_strain is 1.1 times the onset strain, which the expected value suggests, then with epsu equal to 2·epsi the linear softening law gives w = 2(1 − 1/1.1). epsu2 must come back exactly equal to 2·epsi, so I use EXPECT_EQ there rather than a tolerance.

The second Falzon gap is the thickness direction. On a fracture plane at 0° only the in-plane normal and its shear should be degraded, so a σ33 component must leave dsix[2] at exactly 1. I pass a stress with 30 in slot 2 alongside the existing components. I check that dsix[2] stays at 1 within 1e-15 and that dsix[1] still equals 1 − w2, so the σ33 slot must not pick up the damage of the fracture-plane normal. I reuse the epsi2/epsu2 state so the expected factor stays tied to the w2 that the same call writes back.

For Bogenfeld, the existing test derives the failure strain as the larger of 2·onset[2]/onset[1] and 1.2·onset[0], with no length showing up. The element length across the plane only matters when the plane is inclined and the through-thickness length is short. So I add a 60° case with lengths 1, 1 and 0.5. Here lc3/sin φ is about 0.577, shorter than the in-plane lengths. I start the state vector at −1 so the onset values are taken fresh. The expected sdv60[3] is the maximum of 2·sdv60[2]/(lm·sdv60[1]) and 1.2·sdv60[0], with lm = 0.5/sin(π/3).

A test where the 1.2 floor wins would pass whatever length was used. So I also assert that the energy term exceeds the floor. That makes the length the deciding factor and catches a wrong length choice. How the routine picks the shorter of the candidate lengths still needs a look against these numbers. The props values 0.2, 0.8, 0.6 and 0.6 are chosen so the energy term dominates.

All of this is test-only in this file. If any of the new expectations fails, the corresponding degradation routine needs a fix in its own source rather than a looser test. The tolerances are tight on purpose: 1e-12 or 1e-15 for quantities with arithmetic behind them, exact equality for the untouched epsu, and 1e-15 for a factor that should never leave 1.